Today the main window is only a shell. It has its controls, menu and settings, but it runs no job, does not talk to the device, and does not react to the keypad or keyboard. The window should now drive the whole workflow. It loads a cutting list from the dialog or the command line and steps through the rows with Start/Next and Back. It prints labels. It accepts sizes typed on the keypad and sends them as moves. It shows the link state, and it recovers by itself when the serial device is unplugged and plugged back in. Without this the console cannot be used on the floor.

Right now the window class holds only the settings group. Its lifecycle is small: FormCreate installs the application-wide exception handler, and FormShow runs two steps through RunEachStep, reading the settings and docking the position row. No job state, link state, manual entry or auto-test counters live on the form. Nothing catches keys, and nothing answers native device-change messages. The controls exist, such as the grid, Edit1, Label3, Panel3 and the two bit buttons, but nothing is wired to them.

I want the form to own each subsystem's state as a plain member: job::TJobState, link::TLinkData, the manual entry, TAutoTest and the settings. The heavy collaborators are the device port, the port device list, the recovery machine, the port path watch and two TBComPort objects, the label printer's port and one with no user. I keep these behind unique_ptr with forward declarations, so the header does not pull in serial and link internals. The job and link logic should not talk to Qt widgets directly. So I add two small view adapters, TForm1JobView and TForm1LinkView, that translate calls like SetPositionText or AskRestart into widget operations, plus a TRowsModel for the grid. The obvious alternative is to let the job code reach into form_ members freely, and that would tie the job layer to Qt. The adapters are the seam the tests can target.

The work splits into several source files by concern: job, keypad, link, recovery. The header grows a public method per handler, keeping the Delphi-style names like BitBtn14Click, Panel3DblClick and WMDeviceChange so each maps to a control. Key events reach FormKeyPress through an eventFilter that is installed on the form, the grid, Edit1, the two buttons and Panel3. resizeEvent calls FormResize, and nativeEvent delivers device arrival and removal to WMDeviceChange. The other windows' controls, Form2's position field and "авто" checkbox and Form3's port list and test label, can only be connected once all four windows exist. So BindWindows is separate from FormCreate. FormShow gains steps that reset the correction, load the label template, open the port, start the handshake, zero the test counters and load a list named on the command line. Each step stays isolated, so a failing port does not stop the list load.

Now the edge cases. The recovery reloads the last list after a port fault, and nobody may be at the machine to answer the restart question. A quietReload_ flag makes AskRestart return false in that case, and LastListName records what to reload. While the full keypad is up, the grid and the Start/Back buttons must stay hidden, so ShowButtons and ShowList check KeypadFull. SendMove returns false with a notice when no port is open. In that case the typed entry is kept rather than cleared, and the state does not become "move sent".

Teardown order matters. The handshake thread and the port's event thread call back into the windows. So the destructor stops Link.HandshakeThread and resets devicePort_ after FormDestroy and before the members go away. The recovery runs on Qt timers through a TQtExecutor, which keeps its callbacks on the main thread.

For tests, SetRecoveryIntervals lets a test replace the 3 s and 2 s recovery waits and the 500 ms watch interval with short ones. I want tests to pin several things. After a simulated removal and arrival, the port reopens and the list reloads without a dialog. An out-of-limit keypad entry is neither sent nor cleared. "#" with no port open keeps the entry. And a list given as the first command-line argument is loaded on show.